The maintenance screens in the mantenimiento module still reach back into the application's main window. To close themselves they look up the main window singleton, and the shared support they need (context, preferences, suite configuration, the window container) lives under the application layer. So the maintenance code cannot be built or tested without pulling in the whole app. I want maintenance screens to close and to open help without knowing the main window exists. When they run inside the main window, closing and help must behave exactly as they do today.

Today TFormMantenimientoRMA::cerrarPantalla runs FormClose and emits cerrada. It then asks TFormPrincipal::instancia() whether the main window's contenedor() is an ancestor of the screen, and if so calls CerrarVentanaContenida on it. If that does not apply and the parent is a ContenedorVentanas, it destroys the screen directly; otherwise it calls close(). That lookup is the coupling. The help path probably has a similar dependency, because TFormPrincipal owns MostrarAyuda. Also, ContenedorVentanas, ConfiguracionSuite, RegistroSistema, Preferencias and ContextoTrabajo all sit under app/, so the include paths drag app into mantenimiento.

My plan is to invert the direction. The container raises a close request when a hosted screen asks to close. In construirInterfaz, right after creating m_contenedor and loading its background, the main window connects that request to CerrarVentanaContenida. For help, TFormMantenimientoRMA gets a static callable that the main window fills in its constructor and clears in its destructor. I could pass a main-window pointer into each screen instead, but that keeps the same dependency under another name. I could also leave instancia() in place and only move headers, but that keeps the cycle. The shared pieces move to contexto/ and ui/, so every include of them in the affected files changes with them, and the other files follow the same way.

There are edge cases. Only the instance that becomes g_instancia installs the help hook, and only that instance clears it. A second TFormPrincipal must therefore not overwrite or wipe it. When no main window exists, as in standalone tests, the hook is empty, so callers still need a look to make sure they check it before calling. A container not owned by the main window has nobody connected to its close request, so what happens there also needs checking. A test should show three things: a contained screen closing goes through CerrarVentanaContenida, the help hook is set and then cleared when the window is destroyed, and the maintenance sources compile without app headers.